Reversing the order of a very large selection of lines currently builds the whole reversed text as one contiguous string and hands it to the editor in a single go. On big files this doubles peak memory, and progress is only reported every fixed number of lines rather than by the amount of text produced. Afterwards the written lines are coloured in separate passes. I want the reversal to feed the editor its new text in bounded chunks of whole lines, with colouring done as part of that same replacement. The middle line of an odd count must still keep its colours. Memory should stay modest and progress should stay smooth.

Today `stagedReversal` collects string_views of the old lines and builds one `reversed` string, reserving `old->size() + 2` bytes for it. It reports progress every `kLinesPerReport` lines. The applied step then calls `adoptLinesText` with that whole string inside a `QuietEditor` scope. After that it restores the saved colours of the middle line with `setColours`, and runs `colourLines` twice, once over the upper half and once over the lower half. The cost is one buffer the size of the whole selection that lives until the command runs. The colouring is also a second walk over text the editor has just taken in.

My plan is to build a vector of pieces, each holding whole lines terminated by "\r\n". A new piece starts once the current one reaches `kPieceBytes`. Each piece reserves `kPieceBytes` plus the incoming line's size plus two, so appending the line that starts it never reallocates. Progress is reported whenever a piece starts, so reports follow the amount of text rather than a line count. The command hands the pieces to `replaceLinesFromPieces` through a `next` callback that moves each piece out and returns false when none remain. It passes `linesColouring(recolour)` so the editor colours as it goes, and the two `colourLines` calls are no longer needed. I keep whole lines per piece so the editor never has to handle a line split across pieces.

The middle line still needs its colours. The single replacement takes it out and puts it back, and now also colours it, so for an odd count under `Recolour::WrittenLines` I save its colours beforehand. Afterwards I find its span with `lineSpan`, shift each run by `span.start`, and put the runs back with `recolourRange` over exactly that span. `keepMiddle` is now a named condition. Before, the test was whether any colours had been saved, so an uncoloured middle line was left alone. Now it is recoloured over its span even when it had no runs, which I think is right because the editor just coloured it. Other cases to cover: a count of one, a line longer than `kPieceBytes` (no later line joins its piece), and `next` being called again after it has returned false.

`replaceLinesFromPieces`, `linesColouring`, `recolourRange`, `lineSpan` and `kPieceBytes` have to exist elsewhere in the project, probably next to the editor. Tests should check the reversed text for even and odd counts and for selections spanning several pieces. They should check that the middle line's colours survive, that the written lines are coloured according to `recolour`, and that progress is reported more than once on a large input.